Array operations that handle text do not pay for the text they touch. Joining an array counts one unit per element however long the pieces are. Converting a property key to a string, looking up a named property, and comparing elements in a search all run without charging the text length. Long keys or long joined strings can therefore burn time well past the work budget. Every one of these should charge in proportion to the text it processes and fail cleanly with the usual limit error. Array sorting also needs a bounded, stable implementation that stays within bounds even when a script comparator answers inconsistently.

Today the array operations reach the object manager through `manager()`, and each use is guarded with `if (m && ...)`, so an array without a manager counts nothing. The join counts one unit per element after the text has already been appended. Property access converts the key with `APMPStringValueOrError`, which builds a fresh `std::u16string` copy on every get, set, remove and has, and charges nothing for its length. `indexOfValue` and `lastIndexOfValue` count one unit per step, but they call `APMPStrictEquals` without a manager, so comparing two long strings is free.

The cause is that the conversion and comparison helpers are not tied to the work budget, and the array code has no reliable handle on it. The other files already move `APMPStringValueOrError`, `APMPDoubleValueOrError`, `APMPIsArrayIndex` and `APMPStrictEquals` to take an `APMPObjectManager&`. I'll follow that and have every array entry point take the manager by reference too. That drops the nullable `manager()` path, so no array can skip counting. Keys become `APMPToStringValue` results read through `APMPTextOf`. A string key is then shared rather than copied, and I charge `name.size()` right before the named-property lookup. After `APMPIsArrayIndex` I re-check `error`, because that call can now fail on budget, and falling through to the named path with a pending error would be wrong. `valueForProperty` keeps its fast path for numeric keys, pulled into a small `numberIndex` helper, so plain `a[i]` reads convert nothing.

For the join, each element costs one unit plus the separator length up front, then the converted text's length before it is appended. I check `out.size() + t.size()` against `kAPMPMaxStringLength` before appending, not only afterwards, so no oversized buffer is ever built. The trailing length check stays in place to catch separators.

Sorting gets a new `sortUsingFunctionValue`. I want a bottom-up merge sort over positions instead of `std::sort` on the elements. `std::sort` with a comparator that is not a strict weak ordering can run out of bounds. A merge over index vectors always stays in range, and taking the right-hand slot only when it compares strictly less keeps the sort stable. Holes sort last, then undefined, and neither is handed to the comparator. A comparator result that is NaN counts as equal. Without a comparator, each slot's string conversion is cached the first time it is compared, and each comparison costs one unit plus the length it compares. Identical strings short-circuit through `isSame`, and other pairs go through `APMPCompareStrings` with the manager.

Errors during sorting go into a local `recorded`. After that, every comparison returns 0 at once, so the remaining passes are cheap. The error is copied into `error` at the end. I sort over a copy, `items`, because a script comparator can mutate the array. The result is written back only if `swept_` is still clear, since the array was probably collected during a callback.

Every caller of these signatures, and the header, has to pass the manager now. That includes the interpreter's property access, join, indexOf, lastIndexOf and sort callers, which still need a look. Tests should pin several things. A join, a string-key lookup and a strict-equals search over long strings should each spend work in proportion to their length and fail with error 18 once the budget is gone. Sharing a string should spend nothing. Sorting should be stable, put holes after undefined at the end, survive a comparator that returns random or NaN results, and report a comparator's error.